Messages are sent to one sink for the whole process, so two builds in the same process mix their output and warning counts. Each object should report to the sink of the build that made it. A test should capture exactly what its own objects report.

Today FaultHeader records faults, and reportMessage sends them to a process-wide sink that a test has to install, as the old CaptureSink in the message tests did through installSink. In the TOC test, the fixture's FaultHeader is default-built and is reset with a fresh default one in each case of the loop. Once the header holds a not-owned MessageSink pointer that defaults to null, such a header only records its faults. The CapturedSink log would then stay empty, and any check on log.lines would quietly stop testing anything.

So I build faults with &log. The LinkTable borrows faults by reference, which is why I reassign it in the loop rather than rebuild it. The reset has to pass &log again, because a plain FaultHeader() would drop the route. Other fixtures, such as the CSS, inflection and converter tests, probably need the same treatment. So does String::clear, which must keep its sink across the reset. lastError should still read TocLinkUnresolved.